When a list names an unknown shape, the error message echoes the name back. Control bytes below the printable range are already escaped, but a C1 control such as CSI or a stray non-UTF-8 byte can still reach the terminal. Those should be escaped too, while ordinary accented characters such as é print as written.

The existing case with "round\x1b]0;X\x07" shows that the echo of an unknown shape name already turns ESC and BEL into lowercase \x escapes. Bytes at 0x80 and above are probably copied through untouched. That means the two-byte UTF-8 form of CSI (C2 9B) arrives as a live terminal control, and a lone 0xFF is printed as garbage. The escaping helper still needs a look to confirm exactly where high bytes go.

The shortcut would be to escape every byte at or above 0x80. That would also turn é into \xc3\xa9, which is bad for anyone whose shape names or input use non-English text. I'd rather walk the name as UTF-8. A well-formed character outside the C1 range is copied whole. A well-formed C1 character has each of its bytes escaped. Any byte that doesn't start or complete a valid sequence is escaped alone. Edge cases are truncated sequences at the end of the name and overlong or otherwise invalid encodings, which should all fall back to per-byte escapes. The hex stays lowercase, matching the existing output. The test in BadListsPrintNothing pins down three things: both CSI bytes are escaped, 0xFF is escaped, and é survives unchanged in the same name.